Several source files declare small file-local helpers under short, generic names: a Return-key helper in the logo sheet tests, and the sheet size constants and a label-making helper in the payment sheet. Such names probably clash once translation units are combined in one build (a unity build, for instance) or collide with helpers elsewhere. Each helper should get a name unique to its file, with no change in behaviour.

The logo sheet test file has a helper, pressReturn, that sends a Return key press to a widget, and two tests use it on the "logoDomain" field. The payment sheet file has kWidth and kHeight inside an anonymous namespace, which size the sheet, and a fieldLabel helper that builds a body label and sets its buddy. These names are generic. Another translation unit probably defines something with the same name, and if sources are compiled together the anonymous namespaces merge and the definitions collide. I give each symbol a file-specific name: pressReturnIn, kPaymentSheetWidth, kPaymentSheetHeight and paymentFieldLabel. I prefer this to wrapping each file in its own named namespace, because renaming touches only the helpers and leaves the structure of the surrounding code alone.

Every call site has to follow the rename. In the test file that means both tests that press Return in the domain field. In the payment sheet it means setFixedWidth, resize, and each label for Remaining, Payment amount, Note and the wallet picker. Behaviour must not change. The sizes stay 440 and 460, and the labels keep their text and buddies. No new test is needed: the existing logo sheet tests, which check that Return on a blank field does nothing and that Return on a bare word starts a fetch, should pass unchanged. Other files with similarly generic helpers probably still need a look.